Tests cannot reliably catch a conversion while its first Start is still probing the source: on a fast machine the probe finishes before Stop, Clear or closing the window can be pressed. That leaves it untested that these actions end the probe at once, leave no output, and let the next task convert whole. I want a test helper that can hold the probe in progress, however fast the machine reads.

The playback-hold test helper already wraps Play_RegisterCallbackFunction and Play_Release so a test can pause players after a set number of frame callbacks. Nothing touches the probe, though. The probe is the run of Play_GetDecodeFrame calls that a converter's first Start makes, and on a fast machine it finishes before a test can act. I can't reuse the player hold, because it only pauses playback, and the probe pulls frames synchronously. So I'll wrap Play_GetDecodeFrame too. I'll count frames per player under the same mutex, and past a threshold, sleep for a delay before each real read. The wrapper waits only on time, never on the test, so nothing can deadlock.

The header needs three things: a setter for the threshold and delay, where 0 frames means no crawl; a count of frames read successfully; and a flag showing that crawling has begun. Calling the setter resets both the count and the flag. The per-player count has to be cleared in the Play_Release wrapper, because handles get reused. The tests must reset the crawl in teardown. A test should check that Stop, Clear and closing the window each let at most one more frame be read, leave no output, and show the task at 0% with no elapsed time.